Several solver test files each carry their own identical copy of the 0-1 knapsack model builder, which differ only in their value, weight and capacity data. The duplication should go, so that every test builds the knapsack the same way and a fix to the construction lands everywhere at once.

In this test file, knapsack() builds a Model from the file-level kValue, kWeight and kCapacity. It sets sense to -1 (maximise), uses the values as the objective, gives every column bounds 0 to 1 and type 'B', and adds a single 'L' row with the weights as coefficients. The tree-search tests have the same body word for word, with only a 12-item data set and capacity 26 in place of this file's 10 items and 23. The shared test header that holds Model, Row and load() now gains knapsackModel(value, weight, capacity), which builds exactly that model.

So I keep knapsack() as a one-line wrapper that passes the file's constants in. Its callers and the enumeration check, which reads the same kValue and kWeight, need no changes. The header must be included here, probably already through load(). Nothing about the model changes, so the existing optimum comparisons are the test.